Simulated devices forget everything written to them (settings, per-key lights, macro and fire-key images) when the simulator stops. That differs from real hardware and breaks workflows that span processes. A simulated device should keep its memory in a folder between runs, so a later run, or another process, sees what was stored.

Today SimNode::handleOutputLocked hands a command packet to firmware_->handleCommand and then applies the dropReplies fault and sends the reply. Nothing outside the firmware ever learns that a write happened. The device layer wants to store memory to disk, but SimNode knows nothing about files or products, so I give it a generic hook. setAfterCommand stores a std::function<void(Firmware&)> under mutex_. handleOutputLocked calls it right after handleCommand and before the reply goes out. Because it runs under the node's lock and before the host sees the command as done, a host that reads back or starts another process always finds the data already saved.

The hook runs for every command packet, answered or not, so it has to be cheap. The device side compares CommandFirmware::memoryRevision and writes only when it changed. The hook is called even when the reply is then dropped by a fault, which is right, because the firmware still applied the write. A test should write a block, drop or restart the node, and check that the memory file holds the write before the reply arrives.